When a member of the props plug-in fails (for example by throwing), nothing contains it. The failure can reach the client, and the broken plug-in can be called again on the next tick. A failed plug-in should be logged with the member that failed and switched off cleanly for the rest of the session, and the game should carry on without it.

Today initGameDll loads the plug-in through c.p.components.createPropsPlugin and stores the raw result in s.propDll. After that, every caller talks to it directly. When a load fails it is logged and the state is marked unused. A member that fails later has no handling at all. My plan is to wrap the loaded plug-in in a guard that catches failures per member and reports them through a callback. The callback sets props.pluginFaulted and logs the member name and the failure text. I want the guard itself to stop further calls, rather than trying to catch at every call site in the client, because those calls are spread across tasks and the settlement hand-off.

The flag alone does not tear anything down. The client's tick retires the plug-in between calls, and loaded() also checks the flag. initGameDll has to respect the flag too. If it is set, it marks the state unused and returns before loading again, so the plug-in stays off for the whole run. The callback captures c by reference, which assumes the client outlives the plug-in, and I still need to check that.

Tests should cover three things. A member that throws triggers one log line and sets the flag. A later initGameDll call does not reload the plug-in. A failure during a call leaves the rest of that tick working.